The replicate border copy is inconsistent with the other replicate forms when the source and destination pointers are the same. Today it refuses such calls unless top and left are zero and the steps match. It should treat the pointer as an image already sitting inside its bordered buffer, at any offset, and fill only the border. The header comment and the tests should say this.

Right now prim_copy_replicate_border_u8 applies the same rule as the mirror and constant copies. It calls same_pointer_case, runs the in-place form only when top = left = 0 with equal steps, and otherwise returns prim_status_overlap after check_copy. The replicate forms of prim_image_replicate.h take a shared pointer to mean the image's first pixel inside the bordered buffer. Replicating only reads edge pixels that the fill does not overwrite, so an in-place call is meaningful at any offset. I will route src == dst straight to prim_copy_replicate_border_inplace_u8, passing dst_step, top and left and ignoring the source step. Mirror and constant keep the overlap rule.

The header comment has to split the two cases. The SamePointerRule test drops its replicate expectation. A new test covers several offsets and odd source steps (negative, zero) and compares the result against a clamped-index reference. It also checks that the in-place form's own validation still reports bad_step for a zero buffer step and bad_size when the image does not fit.